The test helper that catches notices keeps two separate records of what it caught: the full notices and a parallel list of their texts. Both are filled in the same handler, but nothing keeps them in step. A test that trims or edits the notices leaves stale texts behind, and the two can disagree without anyone noticing. I want a single record of caught notices, with the texts always read from it. The settings tests, and every other suite that checks caught texts, should keep asserting exactly what they assert today.

Today NoticeCatcher installs a notice handler that appends each incoming TNotice to the public notices list and, in the same lambda, appends notice.Text to a second public QStringList named texts. A clear() member empties both. Both lists are plain public members, so any test can change one without the other. Only the handler and clear() keep them in step, and a test that calls notices.clear(), removes an entry or rewrites one breaks that quietly. Afterwards an assertion on texts checks something other than what the catcher now holds.

The cause is storing the same data twice. The texts are just a projection of the notices. So I want notices to be the only stored state, and texts to become a const method that builds a QStringList from notices in order each time it is called. With that, the handler only appends the notice and optionally runs during. clear() has no reason to exist once there is a single list, because notices.clear() says the same thing. I drop it rather than keep a wrapper around one call. I could instead make both members private and add accessors, but that would still keep two lists, and the tests read and compare notices directly (notices.size(), notices.first().Kind), so notices stays public.

Building the list on each call costs a copy every time a test reads it. In these tests that means a handful of short strings per assertion, so it does not matter. The order has to match arrival order, because tests compare first() and whole lists, for example the read-only settings file check that expects exactly one closing-error message. Iterating notices front to back gives that order. One subtlety is the failure messages that call texts().join(u'|') next to texts().isEmpty(). Each builds its own copy, which is harmless.

Nested catchers need no change. The inner NoticeCatcher in the note-while-open test still collects only what happens inside the note, and its texts() now derives from its own notices. The outer catcher's texts().first() still sees the merge's note, because the inner catcher took over the handler while it existed.

Every place that read the member now has to call the method. In this settings test file that means the isEmpty, size, first and join uses in the file-format, odd-keys, unreadable-file, read-only-file, patch-merge, locked-folder, undeletable-patch, read-only-patch and note-open tests. Other suites need the same edit: a shared cleanup that asserts nothing was caught, the path-variable test, the language-file tests, the file-deletion test, and the port test that copies texts into a local list before deduplicating. Any caller of clear() has to switch to notices.clear(); I still need to search for those. While I am in the helper header I also want a way to silence the offscreen platform's warning that it cannot raise windows, which every shown message window gives. That is a separate handler that passes every other message on unchanged.

No new test is needed for the helper itself. The existing assertions serve as the check. Every count and message text they expect must come out identical with texts() derived from notices. That includes the three texts counted when the settings file is a directory, whose first one names SettingsFileName, and the single "(V1)" message for an undeletable patch. If anything diverged, that would mean some test depended on the two lists differing, and I would want to know.